The Direct3D9 object's reference counting is not safe when AddRef and Release are called from different threads. Counts can be lost or the object freed twice or never. It should count correctly under concurrent use. An extra Release past zero should still return 0 rather than wrapping round.

Right now refs_ is a plain ULONG that starts at 1. AddRef does ++refs_. Release returns 0 if refs_ is already zero, otherwise pre-decrements and deletes on reaching zero. None of that is atomic, so two threads releasing together can both read the same value. One decrement is lost, or both see zero and delete twice. Also, the check for zero and the decrement are separate steps, so even a single atomic decrement would not keep the "already zero stays zero" rule.

I'll make refs_ a std::atomic<ULONG>. AddRef becomes fetch_add(1) + 1. For Release I can't just use fetch_sub, because that would wrap a zero count round. Instead I load the count, bail with 0 if it is zero, and loop on compare_exchange_weak to store count - 1. Only the thread that moved it from 1 deletes. I'll also note in the header that the class may be called from any thread. The profile is fixed at creation, and the other shared state is probably read under the layer's locks, though that still needs a look. A test should hammer AddRef/Release from several threads and check exactly one deletion, and check that a release at zero returns 0.